When another program changes or deletes a hospital row, or moves it out of the current office, while this program has it open, saving here can overwrite that work without any warning. The row sources write through views, and no check catches this there. When a check does fire, its message is in English. A failed insert whose referenced row has gone reports only the raw engine text. Saving should refuse in these cases with a Chinese message, keep the user's input in edit, and leave the book as the other program left it. A change to a different column should still save. The failed-insert message should name the table.

Today UpdateTarget::run binds the values, executes, reads numRowsAffected, and throws "Row cannot be located for updating…" only when mustFindRow is set, the target is not a view, and nothing was affected. For a view the check is skipped. The comment gives the reason: the INSTEAD OF triggers' changes are not counted. adsHospitals is probably one of those views, scoped by department, so an edit to a row that another program deleted, renamed or moved to office A probably updates nothing and reports success. The user's edit is lost without a word.

The engine does count trigger writes in the connection's running total. So I take sqlite3_total_changes64 from the native handle, through BookConnection::nativeHandle, before and after the exec. For a view, a rise in that total means a trigger fired and so found its row. For a table I keep affected > 0. This is more reliable than guessing from the view's definition, and it touches only the one place that already decides whether a row was found. If there is no handle I fall back to 0, and a view then counts as not found, which refuses rather than overwrites. The thrown text becomes the Chinese message "记录已被其他用户修改或删除，请刷新后重试。", which the test compares exactly. Engine errors go through DatabaseError::fromEngine, so the message can be Chinese while engineText() keeps the raw text. The existing test that compared message() with the engine text now checks engineText() and that message() ends with it.

The "other column changed" case must not be refused. Only Name is edited, and Address was changed elsewhere, and the book should end up holding 新名南街. This works only if the update's match condition covers the key and the original values of the edited columns, not the whole row. I still need to check that the statement UpdateTarget receives is built that way. If it compares every read column, that row will be refused wrongly.

For the insert whose HospitalID points to a hospital another program has just deleted, the error should start with "在 医院 中找不到该记录引用的记录". That depends on how fromEngine, or whatever sits above it, maps a FOREIGN KEY failure to a table's display name. I need to look at how the referenced table is worked out there. The row source must stay in Insert after the failure.

The third risk is rollback. Inside a Transaction I append, edit and delete through the row source and then roll back. The record count, the absence of 三院, and the name 一院 must all come back, and a fresh edit of hospital2 must then save. That last step matters: if the cached row kept the rolled-back values, the new change check would refuse the next save against the book's real state. Whether RowSource already restores its buffers on rollback needs a check, and it may need work.

For the tests, I move the repeated administrator login into connectAsAdministrator and add a bookWithHospitals fixture with office A and two hospitals of the head office. The data-driven save test covers the same column changed, the row deleted, the row left the scope, and another column changed. Each refused case must assert the exact message, Edit state, the kept input, and that no row in the book is named 新名.